The outside-link tests, like other test files and a test support header, do not match the project's formatting style. The header under test sits in the middle of the other project includes, and several lines run past the column limit. A formatting check or run would therefore rewrite these files. They should match the style so that formatting leaves them untouched and later reviews show only real changes.

Right now the test file includes "shell/outside_link.h" among the other project headers, between "shell/a_code_main.h" and "shell/single_instance.h". The style puts the header a file tests at the very top, on its own and before the Qt and standard includes. That placement also shows whether the header compiles on its own. Two lines are also too long: the "option with its value joined" data row, and the line in LaterStartHandsItsLinkToTheWindow that builds the unique server name from "KovaroDLTest-" and a UUID. Both need wrapping to fit.

I want the formatter to produce the new layout rather than adjusting the code by hand, so the result is exactly what a later run expects. That means running it over the sibling tests as well: the single-instance test, the desktop-services test and the support header with DownloadFolderPath, WindowIdle and PeakRssKiB. Each test gets the same treatment of header first and long lines wrapped, and the support header gets its long lines wrapped. Behaviour must not change. Only include order, line breaks and spacing move, and the test names, data rows and strings stay exactly as they are. The existing tests are the check: they should build and pass as before. Running the formatter a second time should leave every touched file unchanged.